The pre-import check that refuses damage the importer cannot survive misses two cases inside integer lists like <p>. A form feed between numbers makes the importer request gigabytes of memory. A comment or CDATA section hides the list's text from the check. Both should be refused before import, with a clear message.

Today fitsIntegerList accepts anything std::isspace accepts, so a form feed passes as a blank. The importer does not skip it between numbers. It reads the same zero again and again until memory runs out; the new test comment records one such request at 4.8 GB. Separately, the scanner clears inList_ on every '<'. So when <!-- --> or <![CDATA[ opens inside a <p>, the watch stops, but the importer still reads the list from the text around that markup. I narrow the accepted blanks to space, tab, newline and carriage return. I treat any non-closing '<' in an open list as a stray '<' recorded against the element name, and I clear inList_ only when a tag really closes or opens.

The tests should pin the message for a form feed ("a byte that is no character"). They should also check that both a comment and a CDATA section report '<'. I still need to confirm that the blank check in the array branch, which still uses isspace, is not meant to narrow as well.